A child window cannot be moved under a different parent. Once it is created, it stays attached to its original parent. Hosts that reorganise their window trees need to reparent a child and have its position, its descendants, its repaint and its input state follow. The operation must refuse cycles, such as moving a window into its own descendant, and must refuse to reparent top-level windows.

Right now a window's parent is fixed when it is created. The only way to change the tree is to unlink and relink through internal helpers such as unlinkFromParent and linkIntoParent. I'll add a public setParent next to parent() that returns the old parent, or null when it refuses. It refuses when either handle is dead, when h is top-level or the desktop, when the new parent is the desktop, and when the new parent is h itself or one of h's descendants (checked with isChild). Reparenting to the current parent just returns that parent. The rectangle values stay as they are, so the window's screen position moves with its new parent. If the window was visible, I invalidate its shape in the old parent. I then link it in at HWND_TOP, drop input inside it if it is no longer shown, and invalidate it in its new place if it is.

The test should pin down several things. The old parent is returned, and the old parent's children list becomes empty. The window rect of kid shifts by the new parent's offset, giving {310, 10, 350, 50}. A grandchild's topLevelOf follows the move. Moving kid into its own grandchild fails and leaves the parent unchanged, and reparenting a top-level window fails.